Opening a side window (lyrics, singer info, pictures, albums or video) from the menus shoves the main window further than it needs to go. The placement that keeps docked windows on screen counts every docked window, including ones that are hidden or about to be hidden as the new one opens. Near a screen edge the whole group jumps even when what actually shows would fit. Only the windows that end up showing should be brought onto the available area, and the main window should move only as far as they need. The video menu has the same problem.

Each case in `Menus_Click`, and `MTV1_Click`, flips the form's visibility by hand and then, if the form now shows, calls `HideOtherSideWindows`. Showing a docked window reaches `DockedWindowShown`, which calls `KeepWindowsOnScreen`. That function unites the main window with every loaded docked window, visible or not, and shifts the group into the area. So there are two causes. Hidden windows widen the group. And at the moment the new window shows, the side windows it replaces are still visible, so they count too. `Menu::MTVShow` shows the video window before hiding the others, so it hits the same thing.

I'll make the on-screen check group only windows that show. The slot that triggered it counts even if its `Visible()` is not yet true. While windows are making way, showing a docked window should only be recorded, not placed. A scoped guard object can count nesting and, when the last one ends, run one `KeepWindowsOnScreen` if something showed meanwhile, under `rt::ResumeNext` so errors are ignored. Then a single helper in the docking code toggles a given side window, hides the others under that guard, and returns whether the window now shows. The five handlers call it in place of their copy-pasted flip-and-hide, and `MTVShow` wraps its show and hides in the guard. Just reordering hide-before-show in each handler would still leave hidden windows in the group and would duplicate the logic five times. Closing a window doesn't reach the shown hook, so that path only needs the helper's return value.

Tests should pin down the following. At 1024 x 768, where the main window's right edge starts on the centre line, the main window stays put while only the list window shows. Opening the picture list moves the group just enough. Opening with another side window already showing doesn't let the outgoing window push anything. The check that windows lie within the area should skip hidden windows.